After a batch print, the left slot's window and its Print Left command disagree. The left image already holds the last picture the batch loaded, and the left format follows it, but the slot still shows the old file's name and label, and its papers and remembered file are not brought up to date. The user sees one cover named and then prints another. After a batch, the left slot should fully describe the picture it now holds. A batch that loaded nothing should leave the slot exactly as it was.

Today the batch hook copies the view state and running settings into `source.job` one field at a time. It runs the job and then writes only `outcome.leftFormat` back into `view.State().leftFormat` before repainting. The comment says this on purpose: name, label and controls are left as they were. The batch, though, decodes each file into `doc.leftImage`, so the slot's pixels belong to the last picture while its name, label, recent-file entry and papers still belong to the file loaded before. That mismatch is the bug. The cover hook has a similar hand-written mapping in the local `ReadJobRequest`.

The fix belongs in the document. Patching the view state from here would only redo what loading a file already does. `CKorvaneDoc` gets `TakeBatchPicture(path, format)`, which reuses the naming step that `FinishLoad` performs (pulled out as `NameSlotAfter`), then sets the format, writes the controls, updates the papers and refreshes. For that, the batch result has to report which file was last loaded and with which format. So the hook reads `outcome.result.lastFile` and `outcome.result.lastFormat` in place of `outcome.leftFormat`. I also replace both hand-built requests with the shared builders `MakePrintJobRequest` and `MakeBatchJob` from the print-request header. The field mapping then lives in one place, and a new setting can't be wired into one path and missed in the other. `MakeBatchJob` probably fills the same fields as before: autoRotate, drawCutLines, printBorder and checkForPrintableArea. I still need to check that against its definition. `files` is still set afterwards.

For edge cases: if no file loads, `lastFile` is empty and `TakeBatchPicture` returns early. The slot keeps its own picture, name and format. This differs from today, where the format was overwritten unconditionally. It also returns early if the left image is invalid. If the last file fails but an earlier one loaded, the result must name that earlier file, because its pixels are what remains in the image.

A test should pin down exactly that. With a good file followed by a bad one, `lastFile` is the good file, `lastFormat` is its detected index, and the image holds its pixels. With only failing or missing files, `pages` is 0, `lastFile` is empty, and the slot's own image is untouched.